When an extraction run finishes, the "ファイルの作成が終了しました。" box titled 終了 comes up as a blocking dialog. While it is open, the user can't use the menus (for example, to switch the guide voice), can't use 終了, and can't close the window with its close box. The box should still wait for the user: the lists and buttons stay off and the run doesn't count as finished until OK is pressed. But it shouldn't block anything that is normally available during a run.

Today `ExtractionRun::complete()` stops the worker, calls `services_.messageBox(...)` synchronously, and only afterwards emits "終了しました。" and calls `finish(true)`. Because that call blocks in a modal loop, every other window is locked out for as long as the box is up. `isRunning()` is simply `worker_ != nullptr`, so once `stopWorker()` has run the run no longer counts as running, even though the user hasn't acknowledged anything yet.

I'll add a non-blocking `notify` to `SystemServices`. It takes a `dismissed` callback and shows a non-modal box that deletes itself on close. Completion then sets a `completing_` flag, and `isRunning()` becomes true while that flag is set, so the lists and the add/run buttons stay disabled until OK. The callback holds a `QPointer` guard and checks `completing_` before it emits the status and finishes. That matters because `stop()` (the window closing) clears `completing_`, and the box may be answered after the run is gone, or after the owner has been torn down. `start()` has to check `isRunning()` rather than `worker_`, so that a new run can't begin while the box is still pending. Every fake services implementation needs `notify` too. The test fake records the box like the others and can answer it at once, hold it, or forward it to the real services.

The test uses the real services to show the box. It checks that the box's text and title are right, that it isn't modal, and that there is no active modal widget. It checks that the run is still running with the titles list and add disabled, and that a voice menu action still changes the status. Then it clicks OK and expects the run to end with "終了しました。", the window idle, and the picked movie written correctly.